The command-line tests spell out the tool's Russian user messages word for word: the missing-configuration notice, the SNVT counters line, the "capacity reached" refusal and the "list is empty" error. The same texts are also repeated in other test files. Whenever a message is reworded, these copies drift apart and break tests for reasons unrelated to behaviour. The tests should take each message from the same place the program uses. They should still check that the right message appears, with the right numbers, and that the command's exit status and surrounding output are unchanged.

Today the offline CLI tests compare stderr and stdout against literal Russian strings. Examples are "SNVT переменных 62, задействовано: 11, доступно: 51" and the two-line refusal "Количество SNVT переменных достигло максимума!!!\nНе могу добавить 1 переменую". The same counters and refusal texts also appear literally in the gateway list tests and the device CLI tests. In the gateway list tests they are wrapped in W() to get the window's code page. So one sentence lives in several places, in two encodings, and the tests only agree with the program by coincidence.

I will replace each literal with a call into the usertext message functions: NoConfiguration(), Counters(total, used, free), NoRoom(n) and EmptyList(). In the CLI tests I wrap each call in U(), which probably turns the code-page string into the UTF-8 the command prints. In the gateway tests I compare against .bytes() directly. I could instead keep the literals and add named test constants, as the device tests already do with kReadAgain. But those constants would still be a second copy of the text. Building the expected value from the same function the program calls is the only way to stop the drift.

I have to keep what the tests actually check. The "vr7lon: 63:t1: " prefix and the trailing newline stay literal, so the build refusal is still compared as the whole of stderr, not just searched for. The old literal had a line break inside the message. That break now has to come from NoRoom(1) itself, so the message function must produce exactly the two lines the window shows. The data rows such as "1t1\t40001\tF\t105\t°C" stay literal, since they are data and not message text. Negative remainders must go through the same path, so Counters(0, 11, -11) has to render the minus sign. The singular and plural wording of NoRoom(1) and NoRoom(2) differs in the window's text, and that difference needs to stay in the function rather than in the tests.

For the tests: the exit statuses (Input, Ok, Refused) stay as they are. The checks that out.cfg keeps 62 lines, or is not created at all, are unchanged. Only the expected message text changes its source. The exact-match assertions now pin the prefix, the separators and the line count around each message, and the find() assertions still prove the message appears somewhere in stderr. After the change I need to check that the device and gateway test files build against the same message header. I also need to check that U() is available in this file's test support.